The command-line tool ships with no man page and no shell completion. Anyone who wants either has to copy the usage text by hand, and the copies drift out of date whenever a command or option changes. The program should print its own manual page through `quillmap-cli --manual` and its own bash or zsh completion script through `quillmap-cli --completion bash|zsh`. Both should come from the same source as the usage listing, so that what the build installs beside the program always matches the program. If an option lacks a description, producing the manual should fail loudly instead of writing an incomplete page.

Today `main` holds a private array, `k_commands`, in an anonymous namespace. Each entry is a name, a handler pointer and a usage string. `print_usage` walks this array to print the help text, and the dispatch loop walks it to find the handler whose name matches `args->command`. Nothing outside `main` can reach the array. A man page or completion generator would therefore have to keep its own list of commands and options, and that list would drift from the real one.

The cause is that the command list is private to `main` and has no prose in it. So I am moving the table into its own translation unit behind `cli_command_table()`, which returns a `std::span<const cli_command>`. Each entry gains a one-line description next to its usage string. The `thumbnail` command joins the table at the same time, and its prototype goes into `cli_commands.h`. The man page and completion writers in `cli/manual.h` take that same span. One could instead keep the array in `main` and pass it down, or have the generators read the usage strings of `print_usage`. But having `main`'s own file depend on the generators while owning the data makes the relationship confusing. A shared accessor keeps dispatch, usage and documentation reading exactly one table. `main` then includes `command_table.h` and `manual.h` and no longer needs `cli_commands.h` directly.

In `main` the new switches are treated like `--version`: they are checked before the command loop, so they never fall through to "unknown command". `print_documentation` handles both. For `--manual` it calls `write_manual_page` with a vector that collects option names lacking a description. If that returns false, I join the missing names with leading spaces and return `failure` with a message naming them. This fails the build instead of installing a page with holes. For `--completion` the shell name is the first positional argument. If there is none, an empty string stands in, so a missing argument and an unknown shell both reach the same `usage_error("--completion takes bash or zsh")` and never index an empty vector.

One edge to consider is ordering. On the failure path, `write_manual_page` may already have written partial output to `std::cout` before returning false. The exit code is what the build should rely on, so a non-zero status must really propagate. Another is that `--manual` ignores any positional arguments, which seems fine. I also need to confirm that the argument parser accepts `--manual` and `--completion` as `args->command` rather than rejecting them as unknown flags. That probably needs a look in the parsing code. The build scripts that install the page and completions beside the program still need wiring too.

Tests should pin the following. Every entry returned by `cli_command_table()` dispatches, and `print_usage` still lists them all, including `thumbnail`. `--completion` with no argument, and with an unsupported shell, exits with the usage error. `--completion bash` and `--completion zsh` exit ok and mention each command name. `--manual` exits ok on the current table. A table with an undocumented option makes `write_manual_page` report that option in `missing`.